Every row of a lens evaluation is kept as one glued string, glass, anti-reflection coating, tint and the two further coatings joined by tabs. The literal key builder also hands back only plain key text. A consumer that wants the individual codes of a row or key has to split that text again, even though the codes were available separately when the row was made. Rows and keys should keep their fields apart so each code can be read directly. The order of keys, their count and the text each key joins to must stay exactly as they are now.

In the fast evaluator, EvaluateGroups fills a Head string (glass, anti-reflection coating, tint, each with a tab) and a Middle string (the first further coating plus a tab) as it goes. TestKey then passes Head, Middle and TextOf(P2) to Outcome.Rows.Add, and TRowBlock appends all three into one span per row. Only the end of the whole row is recorded, so the field boundaries are lost. In the same way, BuildLensKeys fills a sorted TStringList of joined keys. Shape calls it on the literal path only to count them.

My plan is to have TRowBlock store a TRow, which is five string_views, and record the end of each field. EvaluateGroups then keeps one TRow, starting it with Plan.Glass(). It sets slots 1 and 2 per group, slot 3 per first further coating, and slot 4 in TestKey before calling Add(Row, Position). This keeps the current structure, where the outer fields are filled once and reused for every inner key. It also drops the string rebuilding. The views point at the glass and at the kind lists through TextOf, and Add copies them into the page, so nothing is left dangling. I chose this over storing joined text and splitting it on tabs when read, because that splitting is exactly the repeated work this change is meant to avoid.

BuildLensKeys now takes the TLensKindLists from its caller, because the codes of each key point into those lists. It returns a vector of TLensKey, each holding the key text and its codes. The sorting, de-duplication and empty-pair handling that TStringList used to do must be reproduced with CompareText, a stable sort and unique. Shape only needs the lists kept alive and reads Keys.size(). The benchmark and EvaluateLensLiteral switch over to the new types. Tests should check that key counts and key order match the old sorted-list behaviour. That includes identical further coatings, empty entries and keys that compare equal. Tests should also check that each TRow read back from the row block gives the expected fields and positions, including rows that get a page of their own.